The benchmark compares a renaming run only against a bare floor of existence test, move and log line per file. That cannot tell whether the gap comes from the engine's own work or from the file system doing the run's actual moves. It should also time the run's own steps replayed bare, and report that beside the floor.

Today CaseResult holds run, firstRun and floor laps, the phases and peak memory. The floor is one existence test, one non-replacing move and one log line per file. A run's real moves differ: different names, possibly chains of moves, and tries that find a name taken. So run/floor mixes the engine's cost with the cost of that particular move pattern. I'll add a replay lap to CaseResult. It reads the run's log back, then on a fresh folder like the run's makes exactly those moves and writes those lines through the same services, with nothing else in between.

The header comment needs to name the replay alongside the run and floor. The replay should keep the fastest lap the way the floor does. The report line gains replay seconds and a ratio to the floor. Edge cases: the log must be read back intact, and any move that isn't done must fail the case rather than skew the time. A test should pin down that the replay ends with the same names as the run.